Large integer images run through a transform whose first stage is an interpolated curve followed by a matrix do the curve work once per pixel element, even though an 8- or 16-bit input can only take a limited set of values. When an image has many more elements than possible input values, that first curve should be evaluated once per distinct input value and reused. The output must stay identical to the reference path for every output type.

Today the transform probably evaluates the first curve for every element before the matrix. That holds even when the input is uint16_t or uint8_t and the image is far larger than the value range. There is an existing test, LargeIntegerImagesThroughAValueTableGiveTheSameResults, but it covers a pipeline with only a last curve, with {nullptr, nullptr, &curve, ...}. So a value table seems to exist for whole-pixel lookups already. I want the same idea for the first curve: once the element count goes past four times the number of possible input values, build a per-value table of first-curve results and read from it. I can't just reuse the existing whole-pipeline table, because the matrix mixes channels, and only the per-channel first curve can be tabulated.

The test should compare against the reference across several combinations. For uint16_t input I use a 300×300 image with uint16, uint8 and float outputs, with and without a second curve, and with nonzero bit-depth-like parameters (12, 10). The first curve has 4096 points. For uint8_t input I use a 20×20 image so the threshold is also crossed there, with a 1000-point curve and float or uint16 outputs. I still need to check where the threshold sits and whether the existing value-table code interacts with this new path.